Every form test carries its own copies of the same small helpers: opening the form with a context, finding a control by id, pressing a button, typing into edits, reading what the list shows, and reading the operation log. The copies drift apart. Worse, a press of a missing or disabled button only ends the helper, not the test, which then carries on and fails somewhere confusing. Typing into an absent edit crashes the run. The stock and stock-alert tests should use one shared set of helpers, and a bad press or type should stop the test at that line.

Today TestStockDlg defines its own openForm, control, press, type, listed and logged, and TestStockAlert has a second press. openForm fills a FormContext field by field (class number, connection, log, user name 张三), builds the dialog and shows it. control looks up "control%1" by object name. press runs QVERIFY2 on the button being present and enabled, then clicks it. type calls setText on each looked-up QLineEdit. listed walks the rows of form.list()->records(), and logged reads do_what from HOWDO. The scripted connection is included from forms/ even though it is test-only.

The real flaw is in press. QVERIFY2 inside a void helper returns only from the helper. The test function keeps going, and the next assertion fails with a misleading message, or the test acts on a form that was never clicked. type is worse because it dereferences the control without checking it, so a wrong id crashes the whole test binary. Both need to report failure to the caller, so the test can stop where the problem is.

I move these helpers into a shared support header and give them a shape that works at every call site. press and type return a bool, and each call becomes QVERIFY(test::press(...)) or QVERIFY(test::type(...)). The test then stops on the line that failed. listed takes the RecordListView, since the stock and alert forms both expose list(). logged takes the Connection. formContext takes the scripted connection, the log (the alert passes nullptr), an optional class number and the user name, and openForm takes the context it builds, so each test's own openForm shrinks to one call plus the exposure wait. I also give type an overload that sets a combo's edit text by id. The direct setEditText calls on the Code combo in addIsRefused, changeFails and deleteRemovesEveryRowOfTheCode then get the same checking. chooseCode and clickRow stay local because they are specific to this form, though chooseCode now goes through test::control. stock() stays local too.

ScriptedConnection moves under support/ alongside the helpers, and both tests include it from there. On the product side, the stock dialog stops naming its buttons itself through named(). The lookup by "control%1" still has to find them, which probably means CommandTable now sets those names for both add and addHelp. I need to check that before trusting the tests. The focus-order check in opensWithTheTableReversed and the lookups of control1168 in the alert test rely on those names. The same pass also moves the catalogue read in the constructor to runChange and the plain messages to Messages::notice and writeLog. The tests observe these only through message texts, icons and HOWDO rows, and those expectations must stay as they are. One point needs a look: a notice must still carry the Exclamation icon for the duplicate-code refusal if that is what it shows.

There are edge cases in the call sites. In addIsRefused the combo type sits inside an if, and a QVERIFY works there. In readOnlyClass the presses of Change and Delete must still succeed as clicks even though the form refuses the action, since the buttons stay enabled. Only the message differs. Exit is pressed last in the menu test, so the form hides after a press that returned true.

The existing expectations stay unchanged and act as the regression guard: listed rows, logged entries, the scripted appends and the stock table. What I want pinned down is that every press and type goes through a checked helper, and that both test files build their forms through the same context helper with the same user and class number as before.